Saving a game writes its progress trace in two places. The encoder emits debug output as it serialises each section, and the game's save routine repeats the same lines by hand. Each copy can drift from the other, and the encoder now has a side effect it should not have. The slot count of six is also hard-coded in the save, load and slot-list code. The goal is one authoritative source for the save trace text, an encoder that only encodes, and a single definition of how many save slots exist.

Right now `CGame::SaveGame` fills a `SaveData`, then calls `Trace` line by line. That sequence covers "start to save weapon pack.", the weapon count, each item, the series of "… ok..." markers, the mission count, each mission name, and "mission ok...". Only after that does it write the file. The encoder `EncodeSave` prints nearly the same text through `Hooks::DebugOutput` while it writes bytes. So one save emits the story twice, through two channels, and the two copies are kept in step by hand. The slot bound is a literal 6 in three places: `SaveGame`, `RequestLoad`, and the `std::array<std::string, 6>` plus loop in `ShowSlotList`. The same literal probably sits in `SetSlotTexts` too.

I'll strip the debug output from the encoder and move the text into a pure function beside it, `SaveProgressTrace(const SaveData&)`. It returns the lines as strings, and `SaveGame` just loops over them and calls `Trace`. I keep the text next to the encoder because the lines describe its section order. Keeping it a pure function makes it testable without capturing hooks. With that, the encoder no longer needs `system_hooks.h`. I'm also moving `CutGbk` out of `record_table` and into the gbk module, so the save code can drop its `record_table` include and take `gbk.h` instead.

For the slot count I'll use a `kSaveSlots` constant in the range checks, the labels array and its loop, and in `SetSlotTexts`'s parameter type, so the save panel and `ShowSlotList` agree. The bounds stay as they are: slot below 1 or above the count returns 0. Label indices stay zero-based, and file slots stay one-based. A test should check the exact line sequence from `SaveProgressTrace`: the counts, one line per weapon item and per mission in index order, and the six fixed "ok" markers between them. It should also cover the empty-pack and no-mission cases. A second test should confirm that `EncodeSave` output bytes are unchanged, and a third that slot 0 and slot `kSaveSlots + 1` are rejected.